When the picture-file inspection tool meets a file it cannot read, it prints only "Read error." and exits. It gives no hint of the cause. It should also print why the file was refused, so that people checking odd or broken picture files can tell a truncated file from an oversized one or a decoder complaint.

Today the tool builds a FileItem, prints the detected type, and calls LoadPicList(file). On a null result it writes "Read error." and returns 1. The refusal reason is not available at that point, because the readers give back either a list or nothing. A budget object is being given the job of recording a refusal's reason. Examples are a truncated file, a limit being exceeded, a library error message, or a reader failing. So the tool should create its own platform::PictureBudget, pass it to LoadPicList, and after the failure print a "refused: " line with budget.reason().

I keep "Read error." as it is so that anything matching that text still works, and add the reason on the next line. The exit code stays 1. The reason may come back empty if nothing recorded one, so the line could be bare; that is probably acceptable. The chooser dialog makes the same switch but logs the reason instead of showing it. A test should feed the tool a truncated file and check that the output contains "refused: truncated at byte" and the size.